The in-place A-law to PCM conversion does not yet keep the source file's owner, permissions or timestamps, and it does not make the new file durable before swapping names. It also goes ahead if the source changed or was cut short while it was being read. A crash or a concurrent edit can therefore leave a wrong or lost file under the source's name. The wanted outcome is a converted file that matches the original's metadata and is on stable storage before the swap. If the source changed meanwhile, the file should be left alone.

Today the header describes the flow as: write the temporary file, close it, then swap with two no-replace renames, so the source becomes its backup and the temporary file takes the source's name. The streaming code treats a short read as the file having ended early, patches the header's data size and carries on, which silently truncates. Nothing copies the source's owner, rights or times onto the new file, and nothing syncs file or directory. I want the temporary file to get the source's attributes and be synced before it is closed, and a short read to count as the source having changed. Before the swap I also need to check, probably by comparing status_of with what was opened, that the source path still names the same unchanged file. Where the file system supports hard links, I'll do the swap as link plus an atomic rename_replace. That way the source name is never briefly missing, which the two-rename approach allows. Two renames remain the fallback when link reports that links aren't supported.

Syncing the directory once per file is wasteful. So " OK." will promise only that the file's bytes are stable, and the batch driver will sync each changed directory once at the end, reporting any failure. The header comments, the Host wrapper and FakeHost all need the new calls: status_of, link, rename_replace and sync_directory. Tests should cover a truncated source, a swapped or modified source, the no-link fallback, metadata being kept, and exactly one directory sync per directory.